When a second copy of the game asks its question on X11 before its own window exists and before video has started, and another program destroys that box or kills its connection, the question is not handled like every other box closed from outside. The box should be left unanswered (No), noted as lost, and reported once. SDL should not ask again another way, by starting zenity or showing its own box a second time. Today the player can be asked the same thing twice, or the box may not be noted as lost at all.

Today X11GuardBoxBegin maps a shared anonymous page for the BoxNote, resets its lost and errors counters and publishes it through g_boxNote. The box's process is forked from us and notes loss and errors on that shared page, and X11GuardBoxEnd reads the page back afterwards. There are two gaps. First, the forked process keeps whatever X error handlers it inherits, and our handlers are installed by X11GuardPrepare. For a box asked before video starts, which is what a second copy's question does, that has probably not run yet. So the loss is never noted. Second, once that process fails, SDL falls back to another way, zenity if it is installed or its own box again, and forks once more. The question then comes back after the player's box was already taken away.

For the first gap, X11GuardBoxBegin should call X11GuardPrepare itself, so the guard is in place whether or not a window exists. For the second, I want SDL's next fork to end before it shows anything. I could try to stop SDL from choosing a fallback, but that is SDL's internal logic and not something I control from here. A pthread_atfork child handler is registered once, along with the shared page. It raises SIGKILL in the child when a box is up and the shared note says lost. The process that noted the loss has already exited and written to the shared page, so the next fork sees lost != 0 and dies quietly. If registration fails, I write it to the report rather than failing the box.

The handler must not fire for unrelated forks. A new atomic g_boxUp is set at the end of Begin and cleared first in End, and the handler checks it along with a non-null note. Begin resets lost before g_boxUp goes true, so a stale loss from an earlier box cannot kill the first fork of a new one. Killing with SIGKILL avoids running any of the child's cleanup code.

A test should run first in its process, so no earlier test has installed the guard. It asks a YES/NO question before video starts and closes the box from outside, both by XDestroyWindow and by XKillClient. It then expects IDNO, MessageBoxLost true, the "left unanswered" report line, no "cannot show" line, and no zenity log.